If I type in a file while it is still loading, then scroll back to the top before loading finishes, the view jumps when the rest of the text arrives. It goes to the caret at the end of what I typed instead of staying where I put it. My typing is kept and the loaded text lands after it, which is right. But losing my scroll position is disorienting and undoes what I just did. The view should stay where I scrolled it when loading completes, and the caret should still sit right after my typed text. A test should guard this.

The caret-after-load test is parameterised over one-line and many-line files, each with and without typing during the load. Among other things, it checks three. After loading, the caret sits at the end of what was typed. Typing "b" goes in there. At the very end, the vertical scroll bar is at 0. None of the cases ever moves the view away from where the caret is, so nothing exercises the case where the caret is out of sight when the loaded text is inserted behind it.

The complaint is about exactly that case. The user types enough lines to make the view scrollable, then scrolls back to the top. When the load finishes, the view probably ensures the caret is visible as the text goes in, and so it scrolls down to the caret. The fix for that lives in the view code. This test is what pins the behaviour down, so I am adding a scrolled-while-loading case.

In that case I type newlines until the scroll bar's maximum leaves 0, with a cap of 1000 characters so it cannot loop forever. Then I type as many newlines again, so the caret sits well below the first screenful. I assert the bar can scroll, set it to 0, and assert the view is still loading. That last assertion keeps the scenario honest: if loading finished early, the test would check nothing about insertion behind a hidden caret. Right after loading ends, I check that the scroll value is still 0. That check comes before typing "b", because typing legitimately scrolls to the caret.

For the same reason, the final check that the view stays at the start can only hold for the unscrolled cases, so I skip it when scrolledWhileLoading is set. The caret checks still apply unchanged. The caret must be at typed.size(), which now counts the newlines. The view text and document content must still start with the typed text followed by the file.

The file size needs care. The toolkit scrolls to a caret only within a laid-out line, and a megabyte-long single line is probably laid out in slices. With the full 1 MiB line, the unwanted jump might never happen, and the test would pass even against the broken code. So the scrolled case uses 256 KiB instead of 1 MiB. I record why in a comment so nobody "normalises" the size back.

I add the case only for the one-line file, named one_line_scrolled_while_loading. That is where the caret ends up at the end of a long line and the jump is most visible. Its typedWhileLoading flag is false, so all of its typed text comes from the newlines. The OpenedFile struct gains the new boolean, and every existing instantiation gets an explicit false so the four older cases behave exactly as before.